There is no stored setting for whether the program runs on its own at log-on, so the choice cannot be kept between sessions. It should be remembered like the other run options. The setting-keys test must then expect one more run key.

The setting-keys test collects every stored name, checks that each one is unique and at most ten characters long, and checks the total. Today it expects 25 run keys, 12 appearance, 22 title, 11 schedule, 25 holiday and 18 keys for each of 8 pages. The seven weekday keys are counted among the run keys. A log-on run option is probably held in memory but never written out. Giving it its own key in the run family makes it persist the same way its neighbours do.

The new key has to go in the run key table, wherever that lives, and I still need to check where that is. Once it is there, the loops in this test already check that its name is unique and short enough. I only need to raise the run count to 26 and update the comment so it says the log-on run is one of the run keys. If the count were left alone, the test would wrongly fail.